Some words in the interface are still painted into the skin pictures, so switching the language never changes them. These are the wheel-scroll choices on the button page, the steady and breathing light choices on the DPI page, and the delay and loop boxes in the macro manager. The key-capture and recording dialogs also need a translatable hint that tells the user how to leave them. All of these should follow the chosen language like every other caption.

The language header keeps an enum of items, one per translated string, and its last entry today is HighPower. A static_assert ties that last entry to LanguageItemCount - 1, and the count is 113. The comments on LanguageText and LanguageTextOf give the valid range as the literal 0..112. To turn the picture words into captions, every list needs eight new strings: the two scroll modes, the two light modes, macro delay, macro loop, and two hints for dialogs where every key goes to the capture. I'm appending them after HighPower rather than inserting them mid-enum, so that existing indices and the tables already written against them keep their meaning. The count goes to 121, and the static_assert moves to the new last item, RecordingHint.

I'm rewriting the range comments as 0..LanguageItemCount - 1 so they can't drift out of date again. Every language table probably has to grow to 121 entries, and that needs checking in each list. MainWindow::ApplyLanguage must set the new captions on the button and DPI skins. A test should switch to Turkish and check that the scroll-mode and light-mode items show the Turkish text.